The desktop test harness always starts banners and other programs with the same session environment, so no test can run a banner under a scaled screen. That leaves untested whether the banner's height and reserved strut come out in device pixels when Qt scales by 2.

Today DesktopSession::launch builds every child's environment from environment() alone, and launchBanner and startBanner pass nothing more through. To check HiDPI behaviour I need one banner started with QT_SCALE_FACTOR set. I don't want to change the shared session environment, because that would affect every process in the test. So I let callers pass an extra QProcessEnvironment and merge it over the session one with insert(), so extra keys override. All three declarations in the header gain a defaulted parameter, which leaves every existing call site unchanged. The test fixture's own startBanner wrapper forwards it too.

The test should pin down three things with QT_SCALE_FACTOR=2: the banner geometry is QRect(0, 0, 1280, 56); _NET_WM_STRUT_PARTIAL reserves 56 at the top across 0–1279; and an existing window placed at y=10 is pushed to frame geometry (100, 56, 600, 354).